When a window fails to be created, the program throws a plain runtime_error with only a sentence, so the Windows reason is lost. Each window class also repeats its own CreateWindowExW call. Every failure should report the system's error code along with which window failed.

Right now TLabel and TForm1 each call CreateWindowExW themselves. Each passes `this` as lpParam, assigns hwnd_, and on nullptr throws std::runtime_error with a fixed sentence. GetLastError is never read. Since every window derives from BaseWindow<T>, I want one protected helper in the base that creates the window with T::kClassName. It should pass static_cast<T*>(this) as lpParam, so the pointer WindowProc receives at WM_NCCREATE is always the derived object, whatever the layout. On failure it throws std::system_error carrying GetLastError and a short `what` string.

The messages drop their trailing period, because system_error appends ": " and the system text after them. The helper does not assign hwnd_. I need to confirm that the WM_NCCREATE branch of WindowProc stores hwnd_ before CreateWindowExW returns, because TForm1 uses hwnd_ right afterwards in SetOwner. Position and size go in as POINT and SIZE, which keeps CW_USEDEFAULT working. TLabel can drop the <stdexcept> include. TForm1 may still need it, which I should check. A test should pin down that a failed creation throws system_error whose code matches the last error.